The config dialog, the main window and another form each build their toolbar buttons with their own copy of the same setup: text beside the icon, auto-raise, pointing-hand cursor, no focus, fixed geometry. These copies can drift apart. I want one shared way to build a bar button, so every toolbar looks and behaves the same.

TfrmConfig::AddButton builds a QToolButton on Panel1 line by line. It sets the object name, text, icon, Qt::ToolButtonTextBesideIcon, auto-raise, PointingHandCursor, Qt::NoFocus and the geometry. The main window's MakeBarButton and the other form's MakeButton repeat the same sequence, but make the font bold (and in one case force black ButtonText) before setting the geometry. I am adding a shared MakeBarButton helper in controls that takes a parent, name, caption, a ready QIcon and bounds. It takes a QIcon rather than an AppIcon, because the config dialog already passes a QIcon. The other callers wrap MakeIcon around theirs.

The main window already uses the name MakeBarButton for its bold variant, so I rename that local function to MakeBoldBarButton and have it call the shared helper, then apply bold. MakeButton keeps its bold font and black palette on top of the helper. Because geometry is now set inside the helper, the styling applied afterwards has to work on a button that is already placed. That should be harmless, but the layouts are worth a quick visual check. A test should pin down that a button from the helper takes no focus, shows text beside the icon, is auto-raised and has the requested geometry.